A TCP link between sites can now run inside TLS, but the workstation has no way to tell whether a given channel's link is encrypted, or with which peer key. We want each channel's link protection, meaning encrypted or in clear plus the peer key fingerprint, published next to its status file. Existing status readers must keep working unchanged.

The channel status file "<n>.st" has a fixed record layout, and several readers parse it. Adding a field there would break them. So I am keeping link protection in a separate small file in the same status folder, "<n>.tls". It holds one line: "encrypted " followed by the peer key's fingerprint. An absent file means the link is in clear or down. The writer takes a fingerprint. An empty one removes the file, and a file that is already gone (ENOENT) is not an error. A non-empty one goes through replaceFile without durable sync, because the content is transient state. The channel is range-checked against kMaxChannelNo in the same way as the other status calls.

The reader returns empty on a bad channel, on a missing or oversized file (it reads at most 1024 bytes), or on a missing prefix. It strips trailing CR/LF. The TCP module, which already tracks TLS sessions, probably needs to call the writer on connect and disconnect. That still needs a look.

The test should pin down four things. The fingerprint round-trips. Another channel reads empty. The "<n>.st" bytes, statusChannels and readStatus are untouched. Removing the file twice succeeds.